In the new-folder box, OK is only enabled when the box checks the name on its 200 ms timer. Typing a name and pressing Return straight away should make the folder. The OK button should track the name on every keystroke, not on a delayed poll.

Right now TalvenNewFolderComponent does nothing in textEditorTextChanged. OK's enabled state is refreshed only in timerCallback, which runs every 200 ms. To make Return work anyway, textEditorReturnKeyPressed calls timerCallback() before triggerClick(). TalvenFileBrowser::nameEntered has the same workaround. That patches one path only: the button still shows the old state between ticks, and a mouse click on OK can miss a name just typed. The cleaner fix is to call timerCallback() from textEditorTextChanged. Then OK follows each edit, and the extra calls in the Return handlers can go. The timer still runs, so outside changes to the folder are still picked up. The end-to-end cases that idle 300 ms before clicking OK or SAVE can probably lose that wait; each one needs a check.

The test should stop the timer after show(), so the timer cannot be what enables OK. It should then check that OK starts disabled, insert "Crunch" at the caret, and assert that OK is now available. Finally it should press Return and confirm that the Crunch directory exists.